Callers can write a float's shortest decimal straight into their own buffer, but a double can only be had as a freshly allocated std::string. Doubles should get the same allocation-free path, with a published buffer size callers can rely on.

Right now the header offers shortest_decimal_into only for float, with kMaxFloatDecimal as the buffer bound. The implementation file already has a generic shortest_into template that handles both float and double. It also has a private kMaxDoubleDecimal of 400 in its anonymous namespace, sized for the longest positional double: a sign, "0.", 323 zeros and 17 digits, or 309 digits. So the work is mostly exposure. The only double entry point is the std::string-returning shortest_decimal, which forces an allocation on callers who already own a buffer.

I'll add a double overload of shortest_decimal_into that forwards to shortest_into, mirroring the float one. I'll move kMaxDoubleDecimal into the header next to kMaxFloatDecimal so callers can size their buffers. That means deleting the private copy so there is only one definition. Overloading on the argument type, rather than adding a differently named function, keeps call sites uniform. One catch is that a float argument still picks the float overload, so callers get the right bound by type. Tests should pin down extreme cases: the smallest denormal, which needs the "0." plus long zero run, and the largest double with its 309 digits, both negative. Each should fit within kMaxDoubleDecimal and match shortest_decimal(double) exactly.